A damaged preferences file can leave the event list unusable. The list font from the file is kept whenever it has any height or face name, so a zero or positive height, an oversized character, a stretched or rotated font, or an absurd weight still gets used, and the rows come out wrong. A data line longer than anything the program writes is also still parsed from its first bytes. I want any font that no font chooser would produce to be replaced entirely by the default (Comic Sans MS, 14 pixels). An overlong data line should be rejected rather than read in part.

Today `ApplyDefaultListFont` fills in the default only when the height is 0 and the face name is empty. Any other combination passes through untouched. That covers a face with height 19 (positive), height 0 with a face, width 400, escapement or orientation 900, and weight 5000. When it does fill in the default, it sets only height and face, so weight, italic, charset and the other fields from the file survive. I will add `IsChooserFont` to say what a chooser could produce: a non-empty face, a negative height no larger than 192 pixels, width, escapement and orientation all 0, and weight from 0 to 1000. The 192 limit comes from list rows holding at most 255 pixels while leaving room for the line gap. Anything else gets memset to zero and then the default height and face. The font is replaced whole and never partly repaired, because repairing single fields would still keep the fields that made it unusable.

The second cause is `ReadWholeLine`. It uses fgets, quietly drops the tail of an overlong line and reports success, so `LoadPrefs` parses a truncated line. I will rewrite it to read character by character and return whether the line was missing, whole or overlong. `LoadPrefs` then has to treat an overlong data line as unreadable. While doing this I will give the writer and `ReadFaceName` one shared cut, stopping at a quote or any control character, so a name read back matches the name written.

The tests need to pin down several things. One is a data line with a 600-character face, which should be handled like the other unreadable files in that table. Another is a 192-pixel chooser font being kept. A third is each single-field corruption, including -193, being replaced by -14 and "Comic Sans MS" with every other field zeroed.